The local cache misbehaves on GCC 12. Every operation hands a lambda temporary straight into a co_await expression, either to the worker's run, to write or to read. On that compiler such a closure temporary inside co_await is destroyed twice. Captured QStrings, lists and moved-in jobs are then freed twice, and cache operations crash or corrupt memory. The cache must build and run correctly on GCC 12 with no change in behaviour. Every read, write, init and clearAll has to act exactly as before, including session dropping and pushes to followers.

Today each coroutine in LocalDatabase builds its job lambda inside the co_await expression itself. It does this in init, write, read, clearAll and every public operation from getMessages to readOnlyQuery. So the closure is a temporary whose lifetime the compiler has to manage across the suspension point. GCC 12 gets that wrong and destroys the closure temporary inside co_await twice. Our closures capture QString, QList<Message>, QList<Chat>, QSet and nlohmann-bound data by value, and write and read also capture the moved-in job. A double destruction means double frees of implicitly shared data. That shows up as crashes or heap corruption, usually far from the cause.

The fix is to stop building closure temporaries inside co_await. I will bind each lambda to a named local first and pass it to co_await with std::move. A named local lives in the coroutine frame with an ordinary lifetime. The compiler then only has to move-construct the parameter, and the double destruction does not occur. I considered other routes. I could change the signatures of run, read and write to take the callable by reference, but the worker needs ownership because it runs the job later, elsewhere, and a reference would dangle once the caller suspends. I could wrap jobs in std::function or a heap allocation, but that adds cost and still leaves a temporary in the co_await. Naming the closure is local, mechanical and costs nothing at runtime. I will put a short comment above the occurrence in write so nobody later folds the lambdas back inline.

The pattern has to be applied everywhere, not just in the public operations. The lambdas inside write, read, init and clearAll are closure temporaries too. Two of them matter most. In write, the guarded lambda captures this, the generation and the moved job. In read, a lambda wraps the job. These are the inner layer that every operation passes through, so fixing only the outer callers would leave the bug in place. For the per-operation code I will call the local job consistently. The internal ones get descriptive names such as open, guarded, onConnection and empty. Captures remain exactly as they are, including the init-captures that move messages, chats and points. Moving from the named local into the call keeps those moves intact, so there is no extra copy of large lists.

Edge cases. In upsertPoints the early co_return for an empty list runs before the job is built, and that must stay so. In write, the generation is computed via sessionFor before the guarded closure is created. The sessionIsCurrent check still happens inside the worker at run time, so dropped writes of ended sessions still log and are skipped. clearAll must keep incrementing m_generation before building its closure, so that queued writes of the old session are dropped. init's try/catch around the open closure must still reset m_opening on failure. Because the local is built inside the try, that holds.

The change is behaviour-preserving, so nothing else in the public API moves. I should grep the rest of the project for other co_await sites that take lambda temporaries. The worker and any other coroutine users probably have the same exposure and should follow the same convention.

Tests should run the whole cache through a fixture and exercise real round trips. getMessages should return the newest 50 newest-first. insertMessages should push each followed chat once, in order of first appearance, push nothing for an empty batch, and skip unfollowed chats. Insert, replace and delete should each push their chat. Chats, drafts, balance, points, map cache, sync meta, clearAll and readOnlyQuery should also be covered. Built with GCC 12, ideally under a sanitizer, these would expose any remaining double destruction.